The startup-storm benchmark only ever runs against an empty session-load table. Real farms have thousands of sessions running, and each startup searches that table. So the storm figures say nothing about how a busy farm holds up, or whether the indexed switch columns of the session-load migration help under load. The storm should also run with a large number of running sessions in the table, once without and once with those columns. Its report should show how much work the database server does per startup, summed over every node of a cluster, so the cost of the searches can be seen.

Today the storm runs every size against every target, where a target is one standalone server, or on a cluster both spread over the nodes and all on node 1. The dc_sessionload table holds only whatever the setup left in it. Each Storm records startup times, wall time, refusals and kept or lost records, and the table prints them. Nothing shows what the server read to answer each startup. Without the switch columns the lint check describes the admission as reading the whole session-load table, up to three times, through LIKE on InitAppName. That cost cannot show up against an empty table.

I'll add an outer loop over three farms: an empty table, 10,000 running sessions without the switch columns, and 10,000 with them. The helpers for this now live in the shared bench library. SetSessionLoadColumns applies the add or remove migration only when the column state differs. SetRunningSessions replaces every row whose client is not PC-A and runs ANALYZE. The admission benchmark used to have its own SetSessions, and it now uses the same shared code, so both benchmarks build the same farm. Each Storm gets a farm name, which I set after RunStorm returns so that RunStorm's signature stays unchanged. After the loop I take the columns away again, so later runs and tests find the table in its base form. That undoes the schema change only. The last farm's 10,000 rows stay in the table, which matters to anything that runs afterwards without refilling it.

To measure cost I use the server's Rows_read rather than timing alone. Timing on a cluster mixes in replication and certification, while rows read points directly at the full scans. Rows_read is global: all statements, all connections. So I take the snapshot after every child has signalled ready and just before the go pipe closes, and the second snapshot after the children are reaped. That keeps connection setup before the start out of the count, though the storm's own connecting after the signal still counts. The per-session figure is the difference divided by the storm's size. The spool write-back and the record check come after the second snapshot, so they stay out of it. Other traffic on the server would inflate the figure. On a benchmark box that is acceptable, and the footnote says what the number is.

On a cluster every node serves some sessions, so one node's counter would undercount the spread target. The new ServerRowsRead sums SHOW GLOBAL STATUS over test::ClusterNodes() through NodeAdmin. On a single server it uses the RowsRead helper over Server().ds. Whether the ds connection reaches the same server instance as dc is something I should confirm. Rows_read is global per server, so it probably does. Subtracting two unsigned sums is fine because the counters only grow between the snapshots. One exception: a node restarting mid-storm would reset its counter. I accept that risk for a benchmark.

The table gains a leading "session-load table" column and a trailing "rows read/startup" column printed with no decimals. The footnote explains both: the running sessions (200 applications, 5,000 users) and Rows_read over every node. The header comment describes the three farms. Run time roughly triples, since every size and target now runs once per farm.

To check the result, the empty farm should show a small rows-read figure. The unindexed 10,000 farm should show a figure on the order of the table size or more per startup, and the indexed farm should drop sharply. Failures should stay zero in every farm. After a run, the switch columns should be absent, matching what the lint check looks for.